Decoding encoded words in a header block goes wrong on malformed or hostile input. A stray "=?" in one field, or a word whose "?=" never comes, can swallow the fields after it, so From and Received lines disappear before rules see them. A "=?" that opens no word is silently dropped from the text. A long run of markers makes decoding rescan the rest of the block again and again, so cost grows with the square of the field length. Each encoded word should stay inside its own field, unopened markers should stay as text, and decoding should cost about the size of the block.

Today DecodeEncodedWords walks the block with a Cursor that reads at r and writes at w, moving through three states. In kPlain it finds the next "=?" anywhere in the block, copies up to it and steps r past the marker into kMarker. OpenWord then searches the whole rest of the block for "?", and the old comment says outright that the charset may run over line ends. DecodeWord searches the whole rest of the block for "?=" and decodes everything up to it. If no "?" or "?=" turns up in the same field, these searches run on into later lines. A Subject holding "=?x?q?" with no close decodes straight through the From and Received fields, and those fields are lost to whatever reads the block next. When OpenWord fails, r is already past the marker and nothing was written, so the two bytes vanish from the text.

The cost problem comes from the same searches. Every marker starts a fresh find for "?" and "?=" from its own position, so a field made of thousands of "=?" runs one long scan per marker. That is quadratic work on text the server chooses.

My fix is to bound each word by its field. A field ends at a CRLF that is not followed by a space or tab, the same folding rule that ScoreReceived in the scorer uses for its field end. A word opens only if its "?", letter and second "?" fall before that end. A word with no "?=" ends where its field ends, and the check that skips the closing two bytes tests against fieldEnd instead of c.size. The test for adjacent encoded words also stops at fieldEnd, so white space and a following "=?" are only looked for inside the field. When a marker opens nothing, I move it through as text rather than drop it. With that change kMarker is no longer needed, so OpenWord takes the marker position, either opens the word or leaves r untouched, and the loop has only kPlain and kEncoded.

To keep the cost linear, I remember each search: what it looks for, where it started, and what it hit. Any later start between the old start and its hit returns the same hit, so a run of markers reuses a single scan. Reusing the result is sound only because the bytes from r onward are never written (w never passes r), and I will say so in the Cursor comment. The field end is cached the same way. The plain scan for "=?" already only moves forward. I considered splitting the block into fields first and decoding each on its own. That would need a second buffer or pass, and the in-place cursor already works, so I stay with one pass.

The edge cases I need to handle are a block with no CRLF, where the field end falls back to c.size; a folded continuation, which stays in the field, so words still join across a fold; a "?" that lands right at the field end; and base[size] being the NUL, so reads at q+2 stay in bounds. Note that q+2 must be strictly less than fieldEnd.

Tests should cover these cases. An unclosed word in Subject must leave the From and Received fields that follow intact. An unopened "=?" must survive as literal text. Two words split by a folded line must still merge. A field made of a very long run of markers must decode quickly and unchanged.